In each operation's relation list, every rule is written twice: once as formula text that names fields like {idiam}, and once as code that reads fields by their enum values. The field enum and the list of field names must stay in the same order. If they drift apart, a formula can quietly read a different field than its text names, and the explanation shown to users no longer matches the result. No test catches this today. The operations table now also lists each operation's command-line aliases and its material fields, and those entries need the same checks as the rest of the table.

The table test already checks every row. Each default text must land on a field the list has, and each design must raise no problems. For material fields it checks that the field named by `chipThickness` exists, and it checks `txtspcf` by that hard-coded name. The table now carries a `material` entry with `kc` and `chipThickness` names, and an `aliases` list. So the material check should test `material.kc` and `material.chipThickness`. The alias check should confirm that `findOperation(alias)` returns the row itself and that no alias clashes with any other name or alias. That clash check reuses the `names` set.

The larger gap is between the two descriptions of each rule. The text names fields through `{name}`, which `formulaField` resolves by adding the list's `formulaPrefix`. The formula code reads by enumerator. Nothing ties the enum's order to `fields`. I can't inspect what a lambda reads, so I'll probe it. I fill every field with a distinct positive value and check that the rule succeeds. Then I blank one field at a time and record which blanks make it fail. For a correct rule, every field named as a strict `{x}` must be among the fields whose blanking causes a failure. Every such field must also be one the text names, strictly or through `lenient(`. A lenient read may survive a blank or not, so it only goes into the allowed set.

I'll collect the references with a regex that captures an optional `lenient(` and the name. Names that `formulaField` does not resolve are skipped; these are probably auxiliary values. Auxiliary values are computed once from the full page and are not recomputed after blanking. That means a read through an aux value never shows up as a field read. This matches the text, which names the aux value rather than the field. Using `formulaField` here, and in the explanation code's `resolve`, keeps the test and the renderer agreeing on how a name maps to a field.

The main edge case is domain. Square roots and arcsines can fail for the wrong choice of values, and then the rule never evaluates. So I try values that rise and fall with the field index, at scales 1, 0.01 and 7. Only the first page where the rule succeeds is probed, and the test fails if no page ever succeeds. That way an unevaluated rule can't pass silently. `numberToText` keeps the filled values in the same text form the store normally holds.

Collecting every rule, from the pre-pass and from each group, is needed both here and in the formula-text test. I'll move `allRules` into a shared test support header and call `test::allRules` from both places. The test should pin down three things: that strict references are actually read, that nothing unnamed is read, and that every rule is exercised at least once.